When a full backup or a restore is cut off by a crash or power loss, debris stays behind in the backup folders. This includes hidden half-built backup folders named ".Sicherung-…" and the temporaries that the atomic rewrites leave next to their targets. Nothing ever clears them. They pile up in the user's chosen backup folder and in the program's own standard one, taking space and confusing anyone who looks there. There should be a way to remove exactly this debris from both folders and report how much went. Nothing else may be touched, not even look-alike folders, files or symlinks.

Today bauordnerAnlegen makes a hidden folder beside the backups. It names it ".Sicherung-" plus a random 32-bit number written in base 36, and tries up to 100 times. If the process dies before the backup is finished, that folder stays. The rewrite temporaries stay too, but io::removeRewriteLeftovers already knows those, so I only need to call it per folder. What is missing is a cleanup that finds both kinds in the current backup folder from Sicherungsordner and in Standardsicherungsordner. The second is only needed when it is a different place, so I compare canonical paths to avoid handling one folder twice.

Matching on the prefix alone would be too loose. A user might keep ".Sicherung-Alt" or something similar. So I pull the prefix into one constant that bauordnerAnlegen also uses, and add istBauordner, which accepts only what the generator can produce. A 32-bit value in base 36 with lowercase digits takes at most seven characters, so the pattern is "^\.Sicherung-[0-9a-z]{1,7}$". Uppercase, eight characters, a missing dot, or a plain file with that name all stay. I list with QDir::Dirs | Hidden | NoSymLinks, so a symlink named like a build folder is never followed into, and its target survives. Each build folder goes through io::deleteTree, and only a successful deletion counts.

The header gets a declaration that says plainly that nothing else is touched and that the result is a count. A test should set an external backup folder, then seed real leftovers and look-alikes in both folders. It should cover a valid build folder in each, temporaries in each, "Au1-3 E", ".Sicherung-Alt", "Sicherung-1x", an eight-character name, a file named like a build folder, an unrelated ".neu-" file, and a symlink to a foreign folder. It should check that the count is exactly four, that each entry survives or goes as expected, and that the symlink and its target are untouched. Where the call is wired in at startup still needs a look.